When a handler builds values, each JSON string is read twice. The reader first scans a run of plain units a block at a time, then goes back over the same run to convert it from UTF-16 to UTF-8 in scratch. Most strings in real documents are largely ASCII, so this second pass is mostly wasted work. Strings should be written into scratch while they are scanned. The output must stay exactly the same: the same UTF-8 bytes, the same errors for unterminated strings and control characters, and the same escape handling. Handlers that do not build values must keep their current fast skip.

Today ReadString keeps a pointer, pRun, to the start of each plain run. It advances m_p with platform::StringRunEnd a block at a time, then finishes unit by unit with EndsStringRun near the end of the text. After that it checks for end of input and for control units. Only then, for value-building handlers, does it call AppendUnits(pRun, m_p) to run the codec over the run. Every plain unit is therefore loaded once to find the run's end and again to convert it, and the codec handles pure ASCII the same general way it handles everything else.

I want ASCII narrowed to bytes in the same step that classifies it. For this, the platform layer gets NarrowStringBlock. It stores the block packed into bytes at a given output and returns the index of the first unit that is not plain ASCII: a quote, a backslash, a control unit, or anything above U+007F. The reader reserves kReadUnits bytes in scratch, lets the block be stored there, and commits only the plain ASCII prefix. Bytes past that prefix may be garbage from the saturating pack, but they are never committed. Scratch needs Reserve and Commit for this, and I still need to check that the buffer offers them with those meanings.

I split the work into two helpers. SkipPlainRun keeps the existing scan exactly as it is, so handlers that don't build values lose nothing. CopyPlainRun handles the building case. When a block stops short because of a unit above U+007F, I collect every such unit up to the next ASCII one and give that group to AppendUnits. Both halves of a surrogate pair are above U+007F, so a pair is never cut, and the codec still sees lone surrogates exactly as before. When fewer than kReadUnits units remain, a scalar loop takes ASCII units that don't end the run, and the codec appends them. CopyPlainRun returns only when neither loop moves, which means m_p is at the text's end or at a unit that ends the run. I considered the simpler option of keeping one scan and calling the codec per run. It leaves the double pass in place, which is the whole cost.

ReadString itself becomes simpler. It no longer tracks pRun. After a run it reports Incomplete at the end of the text and Syntax for a unit below 0x20. It stops at a quote, and otherwise steps past the backslash and calls ReadEscape. The closing quote is consumed after the loop, before the emit. Escapes still append through their own path, and scratch is still cleared at the start only when building.

Tests should compare the UTF-8 produced against the previous output. The cases to cover are: strings longer and shorter than a block; non-ASCII units at every position within a block, including the last; surrogate pairs that straddle a block boundary; non-ASCII runs that end in a quote, a backslash, or the end of the text; escapes right after narrowed blocks; control units inside the ASCII prefix; and unterminated strings in both the block and tail regions. These should run under both the SSE2 and the scalar NarrowStringBlock.